When a player types the right word in the wrong kana script, such as どれす for ドレス or ｻｸﾗ for さくら, the game only treats it as a plain wrong answer and clears the box. The player should be told which script the answer wanted, so they can retype it quickly instead of guessing.

Today the header offers conversion toward katakana and half-width katakana, but nothing that goes back to hiragana or compares two kana strings as sounds. The wrong-answer handler just empties Text1. To say which script was wanted, I need to tell "same word, other script" apart from "different word". I'll declare a toHiragana beside the existing converters, plus a function that takes the typed text and the answer and returns an optional KanaKind. It returns nothing when they differ as sound, when they are identical, or when the typed text is empty. Comparing after NFKC normalisation and folding katakana to hiragana catches full-width, half-width and hiragana at once. That is better than trying every pairwise conversion.

For the result, I check half-width first, then full katakana, then hiragana. An answer with no kana gives none, because that is not a script mismatch. The Main window then needs its own wrongAnswer slot that flashes the wanted kind on the indicator. Tests should cover どれす→Katakana and the half-width case.